In the main window, the "Miks~y" and "Konf." buttons are drawn but do nothing when pressed. Operators need "Konf." to open the settings dialog, behind the settings lock, and "Miks~y" to open the mix editor on the transition at the cursor. That editor needs a working sound input for DJ recording, or it should say that none is available and still open.

Right now the Studio header keeps the catalog, the tape, the singles cart and the timelist, but it has no settings dialog and no way to reach the mix editor. So kPeloKonf and kPeloMiksy fall through as harmless presses, and the fixture test checks exactly that. I'll have Studio own a TDlgNastawy, created in the constructor with the program and the TPelo window, and give it a Nastawy() accessor like the others. The Konf. command opens it only when ZamekNastaw agrees.

For the mixes I'm adding OtworzEdytorMiksow(). I'm also adding a public std::function, WejscieDJ, that returns a unique_ptr<InputDriver>. I'm using an injectable factory rather than building a PortAudioInput inside Studio because the tests run without a sound system. RunWindows sets the factory only when portAudio is available. If no factory is set, or it returns nothing, I fall back to PortAudioInput(-1) and let the editor report the missing input. InputDriver and TDlgNastawy get forward declarations in the header. The fixture test must stop listing Miksy and Konf. as harmless buttons and should expect only kPeloInfo.